Some lines in this test helper file run well past the project's column limit, and it does not match how the rest of the codebase is being formatted. The lines are the noisy photo generator, the alternating rectangle/circle fill in the drawing generator, and the in-memory GIF write callback. Bring the file in line with the shared formatter style so that reformatting runs leave it untouched and reviews stay free of layout noise. Behaviour must not change.

The file builds synthetic pictures for GIF tests. Photo mixes sine and cosine waves with a little random noise into each pixel. Drawing fills alternating rectangles and circles through a lambda predicate. WriteMemory appends encoder output into a TMemory buffer hung off the GifFileType's UserData. Three statements are laid out as single long lines, or as a hand-made half-wrap, that the project's formatter no longer accepts. Other sources are being brought into the same style: namespace closers get one space before the comment, short one-line functions move to braced blocks, and long calls wrap at argument boundaries. So the simplest route is to apply the formatter's output here rather than rewrite anything by hand.

In Photo the std::clamp call moves onto a continuation line inside the static_cast. In Drawing the circle branch passes a multi-line lambda as the first argument to fill, with color on its own line. In WriteMemory the chain breaks before the member arrow. None of these touch operators, casts, the order in which things are evaluated, or the predicates, so the generated pixels and the written bytes stay identical.

No new test is needed. The existing GIF round-trip and oracle comparisons should still pass unchanged, and that is the check I care about. A later formatter run should also leave the file alone.